Several test suites point the process at the fake Airtable and Mixpanel servers by setting the same PIXOVERA_* environment variables by hand, each copy repeating addresses, base ids and tokens. Each fake should be able to point the process's deployment settings at itself, so the variable names and values live in one place.

Right now this test's initTestCase builds a FakeAirtable from kBase and kToken and then sets PIXOVERA_AIRTABLE_URL, _BASE_ID and _TOKEN itself, copying the fake's baseUrl and repeating the same constants it just passed in. It does the same for PIXOVERA_MIXPANEL_URL and _TOKEN, using kMixpanelToken. Other suites and a shared setDeploymentEnvironment helper repeat these lines, all with a hard-coded 32-character Mixpanel token. I want each fake to own a const method that sets its own variables. The Airtable fake already stores its base id and token, so it needs no arguments. The Mixpanel method takes an optional token that defaults to the shared literal, and this suite passes kMixpanelToken because its value may differ from that default.

Order still matters. Deployment settings are read once, at first use, so the method calls must come before Analytics::start(), as the qputenv calls do now. I'll note this in the header comments. Every site that sets these variables should switch to the new methods, not just this one. The existing tests should still pass unchanged, which shows the same values reach the settings. kBase and kToken are probably still used by the assertions here, so I'll keep them.